The UI forms still reach straight into Qt. The main game form includes QPoint and calls widget methods such as mapFromGlobal, x() and y(). It also uses a one-off SetHandPointer helper. Startup makes main() build a QApplication next to the platform application object. Because of this, the UI layer cannot be reasoned about or ported separately from the toolkit. The goal is for the game and About forms, and main, to speak only the platform vocabulary of positions, cursors, screen-to-client mapping and fonts, with no change in behaviour.

Today TForm1 mixes two worlds. Tile positions come from Qt's x() and y() on the image widgets, and these are passed to PaintHole in ImgClick and Mix. The drag-strip test in inbox maps a screen point through mapFromGlobal and a QPoint, then hands the coordinates to InDragStrip. The board image gets a hand cursor through SetHandPointer, which names one cursor case rather than a general setting. The About form has the same issue: it calls a free platform::SetFont from a separate Fonts header, and its labels use SetHandPointer.

My plan is to express each of these in the Delphi-style vocabulary the platform layer already uses. Tile origins become Left() and Top(). The cursor is set through SetCursor with a TCursor value, HandPoint here. The hit test becomes ScreenToClient returning a platform::TPoint with X and Y fields. Once that is done, the QPoint include can go. I am choosing these wrappers over keeping thin Qt calls in the UI because it keeps the toolkit dependency in one place. The same reason covers main: TApplication should take argc and argv and own the toolkit application itself, so main no longer creates QApplication. The Qt-specific constructor, destructor, Minimize and MessageLoop leave the shared Application source, probably for a backend-specific file that I still need to check exists and links.

The tests should pin down behaviour, not call sites. Clicking a tile next to the hole must still paint the hole at the clicked tile's Left/Top origin. Mix must still paint the hole at the tile's own origin. inbox must give the same answer for screen points on and just outside the drag strip, which depends on ScreenToClient using the same convention as mapFromGlobal. The window title must still derive from argv[0]. Most likely that means the new constructor must still pass "pavimo" to TitleFromProgramPath when argc is 0, as main did before, and I need to verify that in the new constructor.